The sources are laid out inconsistently. Some long calls and tables are wrapped short of what the editor allows, while others run longer. Option tables pack several entries onto one line. Trailing comments are padded to arbitrary columns. Because of this, every formatter run on a touched file produces unrelated whitespace churn. I want the whole project, including the latency report tool, the live viewer, the column definitions and the simulator, reformatted to one agreed style with a wider line limit. Nothing the programs do or print may change. The goal is for future changes to carry only real edits.

Right now the tool's source mixes layouts. `print_help` opens `fmt::print(` and drops the whole help text onto the following lines with a shallow indent. The `long_options` table in `parse_options` packs two `struct option` entries per line where they fit. The `default:` branch of the option switch spreads `print_bad_option` and `exit(TARN_EXIT_USAGE)` over separate lines, even though every other case is a one-liner. The `fprintf` in `main` that reports a missing run is broken early, leaving `runs` on the continuation line. None of this is wrong, but it doesn't match the style the rest of the project is converging on, so any formatter pass rewrites these spots.

The cause is a line limit and packing rules that are narrower and denser than what we want. I'm settling on a wider limit. Each aggregate or enumerator then goes on its own line once a list no longer fits, and short case bodies may share a line with their label. Under those rules, the help string's first literal sits right after the opening parenthesis and the rest align beneath it. The option table becomes one entry per line, which reads much better when scanning for a flag and makes adding an option a one-line change. The `default:` case collapses to a single line like its neighbours, and the `fprintf` rewraps so `runs` joins the first line.

I could hand-edit just the spots that bother me. That wouldn't stop the next formatter run from undoing or redoing them, though. The point is that the formatter's output becomes the accepted layout. So I apply the style mechanically across every file in one go rather than piecemeal. The other files need the same treatment. The live table's stream expressions and CSV writer rewrap to the wider limit. The `if`/`else if` that picks the I- or P-frame averaging window moves its bodies onto their own lines. `stat_column_e` lists one enumerator per line. `LATENCY_COLUMNS` entries repack. Trailing comments in `latency_column_t` and `sim_options` lose their old hand-padded alignment.

The main risk is changing content while moving it. The help text is many adjacent string literals concatenated by the compiler. Rewrapping must not split, merge or alter any of them, or the printed help changes, including the `DEFAULT_LOG` substitution. The same holds for the column table, whose header cells such as `" pcap\u25B2(ms) |"` carry significant spaces, and for the `fprintf` format string and its argument order. The option table must keep its terminating `{nullptr, 0, nullptr, 0}` entry. The enum must keep its order, since `STAT_COLUMN_COUNT` and the column table depend on it. Comments must stay attached to the same members.

Nothing else should need editing for this. Build flags and behaviour stay as they are. I should probably confirm that the style settings live where the whole tree picks them up, and that any formatting check in the build uses the same version of the formatter, so results don't drift.

For testing, the binaries should behave identically. The `--help` output should match byte for byte, the live table and CSV output for a replayed log should be unchanged, and the report's text and JSON summaries for a sample log should be identical. Running the formatter again over the tree afterwards must produce no changes. That shows the layout is now stable and future changes will carry only real edits.